The remote control page follows only the timing scheme, and contests are run by a programme of speakers. The page should show the current speaker in place of the scheme title, with a "下一位：李四" line naming who follows when there is one. The phone should also be able to advance to the next speaker the way the hotkey does, so the presenter need not go back to the desk.

RemoteState is the snapshot the page is published from. It carries the counter, colour, scheme title, info text and an offers string with one mark per command 1..11, and runRemoteCommand accepts exactly that range. Speakers have no place in it. The programme's speaker has to reach the state without the session knowing about it, so RemoteView will keep the speaker title and the next line itself, set through ShowSpeaker, and fall back to SchemeTitle when the title is empty. That means the title field's meaning widens, and a new next field holds the ready-made "下一位：…" text, empty when no one follows. The web page can then print it as is.

The next-speaker command becomes number 12. So the offers string grows to 12 marks, and the bounds in the contract comments go from 11 to 12. The offers now come from app_.Offered, not the session, because the session cannot know whether a programme has another speaker. The page script probably needs a look so it reads the twelfth mark and the new field. A test should pin down four things: that title switches back to the scheme title when the speaker is cleared, that next is empty without a follower, that offers has length 12, and that id 12 runs only when offered while 0 and 13 are refused.